Sorting the string lists that each job builds is slow: lists of tens of thousands of paths are collated pair by pair, even when they are already in order or are plain ASCII in the C locale. The sort should be much faster while keeping exactly the same order, with equal entries staying in the order given.

Today `StringList::AddStrings` and `StringList::Sort` each call `std::stable_sort` with a lambda that asks `CompareText` for every comparison. With tens of thousands of paths per job, that is a collator call per comparison, roughly n log n of them. This happens even when the list is already sorted, and even for plain ASCII texts in the C locale, where the collator only folds case. I want one shared routine next to `CompareText` that both call sites use, so the fast path lives in one place. The routine first checks whether the list is already in order, which costs one linear pass. Then, when `CompareTextFoldsCase` holds and every text is ASCII, it sorts by the texts' folded bytes, with a shorter text first where it is a prefix of the other. Anything else falls back to the stable collator sort.

This is cheaper than building `QCollatorSortKey`s and keeps the stable order. The byte path stable-sorts places into one buffer and then moves the strings into a new list, which replaces the input. `AddStrings` keeps its `below` lambda for the duplicate handling that follows. Tests should pin down that the result matches the collator order for mixed case, prefixes and equal-folding entries, and that ties keep their order. Lists with non-ASCII texts and other locales should also give the same result.